Several GUI test files each build their own simulated recorder contents. The "no tests" recorders set only the flash letter, so the start-up downloads besides the list, flash.cnf, cliente.txt and protocol.txt, are missing. The helper copies have already drifted apart. Every GUI test should start from one shared recorder set-up whose start-up sequence completes and lets the link come to rest.

In this file `NoTests()` builds a `sim::RecorderContents` with nothing set except `flashLetter = 'E'`. The same helper is copied into the list-modes tests. The current-folder tests have their own `RecorderWithOneTest()`, which also fills `diskC` with flash.cnf and `flash` with cliente.txt and protocol.txt, the files the start-up sequence downloads besides the list. A bare recorder probably leaves those downloads with nothing to fetch, so the link may never settle. The tests here only wait on `Busy()` and the item count, so it doesn't show today. Still, it is a trap for any test that later waits on `LinkIdle()`, and keeping three copies in step is fragile.

I'll add one inline helper, `RecorderWithTests`, to the shared testing header beside `ReadFile` and `Joined`. It takes the test files as a vector and always supplies the start-up files and the flash letter. Passing an empty list replaces `NoTests()`, and the current-folder fixture passes its single WHEAT file. I chose a parameter over a `NoTests`/`OneTest` pair so there is only one definition of the start-up files. The three tests in this file then call `testing::RecorderWithTests({})`. Their assertions stay the same: the file-count panel, the new-folder dialog's path, and every label being heard by its text. No new test is needed. The existing ones have to pass unchanged against the fuller recorder.